After "Delete source files", the lines of the deleted contacts stay in the contact list. They can still be checked by the selection rules and still count in the list hint. They should leave the list as soon as the deletion runs, whether or not the file actually went away, and stay gone. The list should be refreshed before the message reporting how many files were deleted appears.

Today DeleteSrcFiles walks the checked indexes through a const reference to HeadList. It deletes each file, either to the recycle bin or directly, counts the ones that went, and collects the indexes. Nothing on the TZMTHead entries changes, so the list rebuilt later still shows them. SetChecks and checkEachContact look only at Valid, so a "check by rule" pass can check them again. I can't erase the entries, because the other lines are addressed by index into HeadList and removed indexes are returned to the caller. Instead I'll add a Removed flag to TZMTHead. The entry stays in place, but every consumer skips it. In DeleteSrcFiles I set Removed and clear Checked for every valid index, even when the delete failed, because the user asked for the line to go. Then I call rebuildContactList and updateControls before beep and the information box.

The other consumers need the same treatment. RebuildContactList must skip Removed entries. UpdateControls must base the ListHint total on entries that are not Removed, not on heads.Count(). SetChecks and checkEachContact must ignore them. Search over the list probably needs a look too. A test should delete one contact's file through the window, then check inside the information box hook that the line is already gone from the contact model. It should also check that a later check-all leaves that line out.